In the graphical front end, a Ctrl-C, SIGTERM or SIGHUP during a programmer operation kills the process at once. The chip can be left powered, and the simulated chip and the trace may not be saved. The GUI should stop such an operation cleanly, the way the command line now does.

Right now korval_main parses its options, calls demarre_interface and enters gtk_main with no signal handling at all, so an interrupt takes the default action in the middle of a line-driver operation. The command-line front end is getting installe_gestion_signaux, and its Session_port holds a Garde_operation for the whole operation. While an operation is running, the handler only notes the signal and the line driver stops at its next line change. I want the GUI to use the same mechanism rather than grow its own handling through GLib's Unix-signal sources. The shared code already knows how to power the chip down, save the state and exit with 128 + the signal number.

One thing is different in the GUI. By the time the interrupted operation is reported, the windows are probably gone, so the default announcement through message_erreur would be lost or would show nothing. I pass an annonce callback that writes the text to stderr, and I install it after option checking and before demarre_interface. Whether the GUI's operation paths actually take a Garde_operation still needs a look. A test should send SIGINT during a simulated operation, then check the exit status and that the stderr message appears.